When a picture begins, the slice decoder takes its macroblock grid from the sequence header and does not check that the picture's frame stores are large enough. A sequence that claims more macroblocks than the planes hold can make slice decoding write beyond the stores. Slices should be taken only when the stores can hold every macroblock the sequence may address.

In BeginPicture the decoder sets m_nMbWidth from seq.nMbWidth and m_nMbRows from seq.nMbHeight, halved for field pictures. It never compares these with pic.geo. If the header and the allocated stores disagree, for example after a sequence change the stores were not rebuilt for, slices address macroblocks past nLumaStride or nLumaHeight. The simplest guard sits right here: if seq.nMbWidth*16 exceeds nLumaStride or seq.nMbHeight*16 exceeds nLumaHeight, set m_nMbRows to 0. I compare the full frame height even for fields, because together the two fields cover the whole frame.

I'm choosing this over rejecting the picture. Zeroing the rows probably makes every slice's vertical position fall outside the range, so no slice is decoded and the picture keeps whatever the store already holds. I still need to confirm that the slice entry code really drops rows at or above m_nMbRows. I only check luma. Chroma stores are probably derived from the luma geometry, but that is worth a look. A test should feed a header larger than the allocated geometry and confirm that nothing is written outside the stores.